The benchmark's summary line for printing a report to PDF gives median and max times against a 2000 ms goal, but says nothing about how busy the machine was. A slow result can't be told apart from a loaded host. The line should also report the system load average.

Right now main prints the median and max of printMs against the 2000 ms goal, and nothing else. Printing to PDF is the step most likely to slip past its goal when other work competes for the CPU. When a run misses, I want to see from the output whether the host was busy. The one-minute load average is the cheapest signal for that, so I'll append it to the same printf.

I'll call getloadavg from cstdlib and fill a single-element array. I preset it to -1 because getloadavg returns -1 on failure, and I'm not checking that return value. If the call fails and leaves the array alone, the line shows a load of -1.0, which is clearly not real, and the benchmark never aborts over this. The new include is the only other change. A check should confirm the line still carries median, max and the goal, followed by a load figure with one decimal.